In `Cell::stepCells`, each layer in a group gets a fresh copy of the shared demand-rate buffer before the nitrogen and phosphorus graphs adjust it. That copy runs for every layer on every step, so it sits on a hot path. It should be a single bulk copy rather than an element-by-element loop. Simulation results must stay exactly the same.

Today both the nitrogen and the phosphorus blocks copy `work.rate` into `rate[k]` with a loop over `kPathwayCount` (`N::` and `P::` respectively). Only after that do the per-layer rate adjustments run. In the nitrogen block, `setFloraDemand` runs, and a lower layer has its rainfall-to-mineral-NO3 rate zeroed. In the phosphorus block, `balanceOrganic` rewrites `rate[k]`. These are plain arrays of doubles, so a single `std::memcpy` does the same work. The compiler probably won't vectorise the loop, because it can't rule out aliasing between `rate[k]` and `work.rate`. I'll size the copy with `sizeof work.rate` so it follows the source's declared size. `std::copy` would also work, but a raw memcpy states the intent most directly, and it needs `<cstring>` included.

Sizing by the source is only correct if `work.rate` is a true fixed-size array, not a pointer. Its length also has to be exactly the pathway count, and each `rate[k]` row has to be at least that long. I still need to check those declarations for both graphs. If they differ, I'd copy `kPathwayCount * sizeof(double)` instead. The order has to stay the same: copy first, then the later writes. A test should confirm that a multi-layer run gives bit-identical masses and rates before and after. That includes the zeroed rainfall rate for non-top layers.